In the part stress form, the unit label of an input box does not always sit right beside the box. When inputs above it are wider, the unit is pushed off into a far column and is hard to tie to its value. The unit should always follow its own box directly.

At present, addBox sizes the box with fitBoxTo, to double or single width unless options.holds says otherwise. It then gives the caption, the box and an optional unit QLabel to addRow as one row. With the unit in addRow's third slot, it probably lands in a shared grid column whose left edge is set by the widest box in the form. So a narrow box ends up with its unit floating far to the right. I want the unit to hug its own box whatever the other rows hold.

I could make every box the same width, but that defeats the per-precision sizing that fitBoxTo does. Instead I call addRow with only the caption and the box, then, when options.unit is not empty, add the label with addNextTo and an empty caption. I still need to check that addNextTo really places the widget directly after the last box, not in a fresh row. A unit-less box stays as it was, and the factor row that follows should be untouched. A test should pin down that a narrow box under a wide one still shows its unit right next to it.